The command-line tool cannot list or edit the automatic profiles, the mapping from programs to profiles. Users have to use the running program to do that. They want "zr417ctl profile auto" to list, add and remove mappings, set or clear a default profile, and switch the feature on or off. The help and usage text should describe this.

Today the "profile" entry in g_commands advertises only "list|apply NAME|save NAME". RunProfile accepts exactly "list" with no further operand, or "apply"/"save" with one name, and anything else prints the three-form usage line. Automatic profiles have no way in. I am adding an "auto" sub-verb instead of a separate top-level command, because the operations belong with profiles. The entry already takes a variable operand count (-1), so one early branch in RunProfile can hand "auto ..." to a new RunProfileAuto before the list/apply/save check.

The help text should name every sub-action: list, add PROGRAM PROFILE, remove PROGRAM, default PROFILE|none, on and off. It should also say that everything goes through the running program when it runs. The stderr usage line in RunProfile also needs "profile auto ...". Tests should pin down that "profile auto" is routed before validation. They should also check that bad arity inside auto is reported by the auto handler, and that the existing three forms behave as before.